Several source files each define file-local helpers under the same generic names: a logging tag constant, an exception-to-text helper, a dark-theme check, a spinner widget, a current-user accessor and a stack-line helper. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identically named definitions collide and the build fails. The code should build that way without changing behaviour. Log tags, log messages, the spinner's look and the theme checks must stay exactly as they are, and exception text should come from one shared definition instead of a copy in each file.

In this file the anonymous namespace holds `kTag` set to "AccountTabPage", a `dark(const QWidget*)` helper that compares `AppTheme::brightnessOf` with `Brightness::dark`, an `errorText` that wraps `e.what()` with `QString::fromUtf8`, and a `Spinner` widget class. The update service, home-lists bootstrap and home shell state files have the same pattern. Each has its own `kTag`, its own `errorText`, and in places helpers with generic names such as `stackLine` and `currentUser`. An anonymous namespace makes a name private to its translation unit. It does not help when several .cpp files are merged into one unit, because then all the `kTag` and `errorText` definitions share one namespace and redefine each other. That is probably the cause of the failure.

My fix is to give every file-local name a prefix taken from its file. In this file `kTag` becomes `kAccountTabPageTag`, `dark` becomes `accountTabPageDark`, and `Spinner` becomes `AccountTabPageSpinner`. The other files get `kUpdateUpgradeTag`, `kHomeListsBootstrapTag`, `homeListsBootstrapStackLine`, `kHomeShellStateTag` and `homeShellStateCurrentUser`. I could drop each anonymous namespace and mark the helpers `static`, but that does nothing about a name clash inside a merged unit. I could also wrap each file in its own named namespace, but that adds qualification noise to every call. Prefixing is the smallest change and it reads clearly at each call site.

`errorText` is a different case. Every copy has the same body, so renaming four identical functions is pointless. I remove the local copies and have the files use one shared `errorText`. All the call sites stay as they are, including the uses in `refreshAllCreditIfStale`, `refreshAllCredit`, `doClearCache` and the update flow. I still need to confirm where that shared definition lives and that each of these files includes it. It must keep the same behaviour, UTF-8 decoding of `what()`, so the log text does not change. If it is declared in a header it must be `inline`, or declared there and defined in exactly one .cpp, so that it does not turn into a new duplicate definition in the merged build.

The string values must not change. The tag literals stay "AccountTabPage", "Update", "HomeListsBootstrap" and "MainLayout". `kHomeShellStateTag` deliberately keeps "MainLayout" even though its name now differs, because log filters probably match on those strings. The message texts stay identical. Only a few calls get re-wrapped so the longer names fit the line width, such as the `fillPath` call in the header painting and some `Logger` calls. The spinner's behaviour, including its 16×16 fixed size and its 0 to 360 animation, stays untouched. Only the class name and its one construction site in the loading row change.

I also need to check the other source files for the same generic helpers. Any other file that defines `kTag`, `errorText`, `dark` or `Spinner` locally would collide with the rest, so those files need the same treatment. The rename should also reach every use in this file, including the `backgroundTop` call and each `Logger::i` and `Logger::w` call.

There is little runtime behaviour to test here. The real check is a build with translation units merged, which must compile and link without redefinition errors. A normal per-file build must still pass as well. Beyond that, a test could confirm that the log lines still use the original tag strings, and that `errorText` on a `std::runtime_error` with non-ASCII UTF-8 text returns that text decoded correctly.